The password callback for encrypted workbooks is defined in the .xls decryption header. Every caller, including the command line, the intake and the workbook, has to include that header, even to open newer Office Open XML workbooks, which are also encrypted and also need a password. Make the password prompt a format-neutral host concept that any reader can take, without tying callers to the .xls reader.

The xls Decrypt header declares PasswordAsk as a std::function taking the attempt number and returning an optional QString. The header comment explains the contract: attempts count from 0, and no value means the user has none to give. The command-line password, the intake hooks and Workbook::load all name xls::PasswordAsk. Now that load also opens zip packages and encrypted packages through the ooxml loaders, which take the same callback, keeping the type under xls is wrong. I'll move the declaration and its contract comment into a new host/Password.h as host::PasswordAsk. Decrypt.h includes that header and keeps a using alias so the existing xls code compiles unchanged. Since the alias no longer spells out std::function in this header, that include goes.

Callers switch to host/Password.h and host::PasswordAsk. The command line's commandLinePassword does this in both its declaration and its definition. The intake's password hook and Workbook::load change the same way. The callback's signature stays the same, so behaviour should not change. Tests should still check that commandLinePassword gives its password only on attempt 0 and gives nothing on later attempts or when no password is set.